The menu rooms have three rough edges. Going through a fight door (Jungle or the kill race) rebuilds the level, camera and fighters the moment Enter is pressed, so the room visibly jumps while the curtain is still falling. The Quit door closes the window on a single press, which is easy to hit by accident. The on-screen hints do not reflect the keys each player has actually bound. Wanted: the room stays intact until the screen is black, Quit asks once more before closing, and the hints name the real bound keys, show on the first visit, and come back after a long idle.

Right now `intoFight` does all the fight setup inside the door handler. For the kill-race door it calls `setUpCaaFight`, clears `fightLive` and sets `caaMode`. For the other fight doors it clears `customMapChosen`, calls `setUpClassicFight` and `placeGoal`, and drops the flag. Only after that does it call `fadeTo`. So everything the setup moves, fighters and probably the camera target, moves on the first frame of the fade, and the player watches the room come apart before it goes dark. The cause is timing. The setup belongs to the moment the screen is fully black, not the moment the door opens.

I'll move the choice into a helper, `chooseFightAtBlack`, that records which door was taken and runs the setup once the darkening finishes. Another option is to keep the setup where it is and freeze the camera and players during the fade. That would fight the setup code, and the match state would already be wrong while the menu is still running. Deferring the setup is simpler and keeps the rule that nothing about the fight exists until black. The tests need to follow the new timing. In the curtain test, `caaMode` must be false while `screenFade.darkening` is true, and then true with `fightLive` false once the state reaches `Fight`. In the Jungle test I'll record the camera centre and both player positions just before Enter. After 50 steps the state must still be `MapSelect` with everything within 64 px of where it was, and one more step must land in `Fight` with `customMapChosen` false.

The Quit door currently closes the window whenever it is open. I want a two-step confirm kept on the hub as `quitAsked`. The first activation sets it. A second activation while it is set closes the window. Two things cancel it: walking off the door, and pressing pad button 1 (B). `watchQuitQuestion` runs in `updatePrompts` each frame to handle those cancels, and `openDoor` only closes when `quitConfirmed` says the question was already asked. The test covers each path. One Enter leaves the window open with the question up. Standing 600 px away clears it. Asking again and then tapping B also clears it. After that, two Enters in a row close the window.

The hints should be built from the live bindings, not fixed text, so a rebind shows up straight away. `hubHintLines` will give a move line of the form "P1: <left> / <right> move" using `displayName` over `keyNames`, and an action line that starts with "<jump> jump". The test rebinds P1's jump to Space and checks the move line exactly and the start of the action line, with no redraw in between, so the lines must be computed on demand.

Visibility follows stillness. The hints show on first entry to the hub. Any movement hides them. They come back once the players have been still for `hintIdleTime`, which sounds like about eight seconds. `watchForStillness` also runs from `updatePrompts` to track this. The test is deliberately loose about the exact frame. It holds D for 5 frames and confirms the hints are gone. It then steps `hintIdleTime / testFrame` minus 60 frames and checks they are still hidden, then steps 120 more and checks they are back. Only the threshold itself is being tested, not the frame count.

The old quit and jungle test names no longer describe the behaviour, so I'll rename both. The drawing side probably needs a look too. The hint rendering must read `hubHintsShown` and the line builder rather than any cached strings, and the hints test turns off `drawEachFrame` so the check depends on state alone.